A whole-tree copy made beside a folder, so that it can later be put in place of a folder that is not empty, is handed back only as a path to a hidden staging folder. In a folder that another user may rename in, that name can come to lead to some other entry at any moment. Putting the staging copy "in place" could then move a stranger's folder over the target. The caller needs to know exactly which folder the copy made, at the moment it is made, so that placing it can check the staged entry against that.

Right now CopyTreeBeside and CopyTreeBesideFrom clear staging and call CopyTreeTo with the kBeside placement. CopyTreeTo runs a TreeCopier and, when staging is given, calls TakeBuilt, which only swaps the kept path into the caller's string. The copier already keeps fBuiltIdentity for the folder it builds, but nothing hands it out, so callers have only a name. PutInPlace is being changed to take the staged entry's identity and answer ESTALE when a renamed name turns out to lead somewhere else. For that, the beside copy has to report what it made, not just where.

I will have TakeBuilt fill an EntryIdentity alongside the path from fBuiltIdentity. It stays noexcept, because it runs after Run, even on failure, and must not throw. CopyTreeTo gets an optional stagingIdentity pointer, defaulting to nullptr, placed after toFolder. The Into and plain copy callers that pass no staging stay unchanged, and the beside entry points pass -1 for toFolder. I could stat the staging path again after the copy instead. But that is exactly the race I want to close: the name may already point elsewhere. The identity has to come from the copier, which knows the folder it built. TakeBuilt is only called when both staging and identity pointers are present. The two beside functions always pass both, so nothing is dropped in practice.

The public declarations of CopyTreeBeside and CopyTreeBesideFrom gain an EntryIdentity& identity before failedPath. Every caller has to change. The Mac open-folder wrapper probably now passes the path and identity into a staged-folder object, and the tests pass one too. MakeFolderBeside and PutInPlace change in step in other files. On failure, staging is empty, and the identity should not be trusted. The Mac wrapper now takes the path only when the error is zero.

The test should check three things. First, that after a successful copy, IdentityOfEntry on staging equals the identity returned. Second, that exchanging another folder in at the staging name or at the target's name, through the "placing" step hook, makes PutInPlace fail. Third, that in that case the other folder is put back untouched and nothing is changed. Each should run with and without the rename exchange available.